Several report-form tests each carry their own copy of the same fixture: set up the environment for disa 11, create, load and show the form, find the visible preview, and delete previews and the form afterwards. The copies have already drifted in how they clean up. One shared fixture is wanted, so the tests stay consistent and are easier to maintain.

In this file, Pantalla holds an Entorno, calls configuraPunto(1, 11), then creates, loads and shows a frmConsolida. The destructor deletes every top-level report::Preview and then the form, and vista() returns the first visible Preview. The cobertura, reporte and cumplimiento tests repeat nearly the same code, but their destructors pick previews by objectName "VistaPreviaReporte" instead of by qobject_cast. Some also need seeding or globals set between the environment setup and the form's construction.

So I'm moving all of this into a templated base, PantallaAbierta<Form>, in a support header. It takes the disa and an optional callback that runs before the form is built, and it provides e, f and vista(). Here the default covers everything, and elige stays as it is. I still need to choose which cleanup rule the base uses and check that the other tests are fine with it. Tests should confirm that previews do not leak between cases, and that seeding and globals are in place before load() runs.